Running clang-tidy's readability-identifier-naming check over this file reports a set of names we cannot rename. Affected are the declarations of the glibc __libc_* allocation hooks, the state_* wrappers that mirror GL entry point names, and the exported eglSwapBuffers interposer. Each of these names is dictated by a C library symbol or a GL/EGL function. The findings are noise, and they hide real naming problems, which makes the check hard to enforce. The file should come out clean under the naming check. Each exception should carry a short explanation, and every symbol name should stay as it is.

Today the file declares the glibc internals __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free inside an extern "C" block. It defines a family of state_* functions: state_Color4f, state_Enable, state_BindTexture, state_CallList, state_DeleteTextures and others. Most record the GL state they see through set_seen into g_seen and then forward to the matching observed_* call. At the end the file defines an exported extern "C" eglSwapBuffers that finds the real function with dlsym(RTLD_NEXT, ...) and counts swaps. None of these names fit the project's naming convention, so readability-identifier-naming reports each one.

These names cannot simply be changed. The __libc_* declarations must match the glibc symbols exactly or they will not link. eglSwapBuffers must keep its exact name, because interposition works only through symbol lookup by name. The state_* wrappers could be renamed in principle. But the part after the prefix is the GL function name, and that is deliberate. The observed_* names come from the VGL_GL_FUNCTIONS X-macro, and the state_ wrappers pair with them by that suffix. Renaming them to snake_case would break that correspondence and make them harder to read next to the GL calls they shadow.

I considered configuring the check more broadly, for example an ignore regex for a __libc_ prefix or for names with a mixed-case suffix. That would be too coarse. It would also silence genuinely misnamed identifiers elsewhere in the project. Wrapping whole regions in NOLINTBEGIN/NOLINTEND would have the same problem, because it would hide any new helper added inside the region later. I will put a NOLINTNEXTLINE(readability-identifier-naming) comment directly above each offending declaration instead. The comment will give the reason, that the name follows the C library or GL function it stands in for, so a reader can see why each suppression exists. It is verbose, but each suppression stays tied to exactly one name. The other files in this sweep use the same per-declaration style with a short justification.

One detail matters for placement. NOLINTNEXTLINE applies only to the line right after it, so the comment must sit directly above the line that holds the name. For eglSwapBuffers the existing explanatory comment can stay. The suppression goes between it and the function line, which holds the extern "C" and HARROW_BENCH_EXPORT qualifiers along with the name. For multi-line signatures the name is on the first line, so that placement works. Helpers like rgba and fixed_sequence_capability already conform and need nothing. The observed_* functions come from a macro expansion, and whether they are reported at all still needs a look. I will not annotate them unless clang-tidy points at them.

The same sweep touches other files. Some get similar per-line suppressions, for example filtered_* and the text-layer glf*/ogl_vglu* functions. Elsewhere, names that can change are renamed: an enum value becomes kDecoded, and internal types like Recorder become snake_case. Callers of anything renamed in those files need updating. Nothing in this file is renamed, so its callers are unaffected.

There is no behavior to test here. All I change is comments, so the compiled output should be identical. The check that matters is running clang-tidy with readability-identifier-naming over this file and getting no findings. The existing benchmark or harness runs should still pass, which shows that allocation interposition and swap counting still resolve their symbols.